Loading a sale-status scheme against a database with tens of thousands of models is slow. Most of the time goes to bookkeeping: hashing every product code in the scheme, and rebuilding from scratch the saved copy of what the database holds. The common case, where nothing is missing, should load noticeably faster. The behaviour must not change. A scheme missing models must still be completed, even when it happens to list as many records as the database has models. A model deleted by another user before a load must not linger, so that ticking it later writes nothing and asks nothing.

Today `completeScheme` clears `stored->series` and `stored->models` up front. It builds a `QSet` of every product code in the scheme's idx table, then reads `__product_idx` (with the two flags when a `stored` baseline is kept). For each row it checks the set to decide whether the scheme is lacking a model and refills the baseline. For a large scheme both the set and the clear-and-refill of the baseline hash map cost more than the read itself, on every load, even when the answer is that nothing is missing.

The plan for the codes has two steps. A scheme lists its models in the order the database returned them when it was made, so I can first compare each returned code with the scheme's record at the same position. I only build the set when a comparison fails, and from then on I use the set for every lookup. For the baseline, I refill `stored->models` in place rather than clearing it. The difficulty is entries for models the database no longer has. In-place refilling would leave them behind, so I count how many existing entries were kept. If the size before does not match what was kept, I rebuild the map anew. Series stay as before: they are still cleared.

An obvious shortcut would be to compare the scheme's model count with the row count and skip the per-code check when they are equal. That is wrong. A scheme can hold stale records (models since gone) together with the same number of rows as the database has, while still lacking real ones. So the per-code check stays, and only its cost changes. The fallback to the set also covers schemes whose order has drifted, for example after models were inserted or removed in the middle.

In `saveToSchemeCompletesRecords` I add two records, OLD1 and OLD2, under a series that does not exist (99). With them the scheme has as many records as the database has models, yet ABC, XYZ, Q'1 and P20 are still missing. The test then shows that the count alone is not trusted. The saved product codes gain OLD1 and OLD2 in place, with the completed models appended after them. The check of the added IDU-X record moves from index 7 to 9 because of the two extra entries ahead of it.

In `saveToDb_data` I add a "model removed before a load" case. The scenario, as I read the script, has P2A deleted by another user, the scheme reloaded, and P2A then ticked and saved. Nothing should be written for P2A and no question should be asked, and the scheme keeps its record. This pins down that the in-place baseline refill really drops entries the database no longer has. Otherwise a stale P2A baseline would probably make the save treat the tick as a conflict with another user's removal. Other callers that rely on `stored->models` being cleared still need a look.